When pasted clipboard text has characters GBK cannot hold, the notice only says how many became 〓, not which ones. The teacher needs to know what was lost. The notice is itself GBK and cannot show those characters, so it should name them in ASCII.

Today `Utf8ToGbk` already records a `Replacements`, with a `count` and the `first` pieces it replaced. But `Clipboard::LostInLastRead` returns only a `size_t`, and `QtClipboard` keeps just `lost.count`, so the pieces are dropped. I'll have the clipboard return the whole `Replacements`. I'll also add a helper beside the GBK conversions that turns those pieces into ASCII. A whole UTF-8 character becomes its code point, like "U+1F600". A piece that is not a character is appended as it is, since it already holds the bytes in hex. I won't put the characters into the notice directly, because converting them to GBK would just give 〓 again.

One edge case: `count` can exceed the number of pieces kept. Then I append " …". The ellipsis must be written as GBK bytes, because the result is joined to GBK text. The notice gets a colon and a longer display time. Tests should pin down "U+1F600 U+20000" and the trailing ellipsis when more were lost than named.